When a plotted data file's first row holds numbers written in a form like "0xf", the curve measurements treat that row as a header, as if it named a phase column, rather than as the first data point. The plot reads the row as data (15), so the measurements end up disagreeing with the plotted curve. A row that reads as numbers should always count as data. The measurement block should then show only its title, with no extra notes, and the starting gain taken from that first row.

The measurement path decides whether a table's first row is a header before it looks for a phase column. For "1 0xf" it probably uses a stricter idea of "number" than the reader that loads the curve. That reader takes "0xf" as 15, but the header check does not accept it, so the row becomes column names. The symptom is a block that carries notes about a header or phase column and that starts its measurements at the second row. The fix belongs in the header decision, which still needs a look. I want it to judge a row by the same number reading the data loader uses rather than by its own pattern, because a second rule will drift again as soon as another numeric form appears.

The edge case to pin down is a file with no header at all, where every field parses, two of them in hex. The test writes "1 0xf" and "10 0xe", turns CBnomes off, and plots column 1 against column 2. After MeasureCurves runs, the only line left outside the block body should be the title "Medidas da curva 1 (path, 1 x 2):", so no "A ..." note appears. The starting gain should read "15 (23.5218 dB)" at 1 Hz, which proves the first row was used as data and that 0xf was read as 15.

The test needs the existing TitlesAndNotes helper, but that helper sits further down the file, after the test that flags a narrow band. I'll move it up next to LoopTable, above the fixture, so both the new test and EveryCurveGetsItsTitleAndItsNotes can use it. Its body stays unchanged. It keeps lines that don't start with two spaces, plus the ones that start with "  A ".